On a desktop without a compositing manager, the full-screen countdown before each shot covers the live view with a black window instead of showing the digits over it. It should show only the digit strokes, with the live view visible all around them. When no camera is detected, the "Cannot detect camera" box should also give the cause the program knows, not just the fixed text. Separately, the end-to-end series test reads the shots handed to the combination step without any synchronisation, even though that step runs on another thread. That race needs to go.

The countdown dialog is translucent and fills the screen. That only works where a compositor blends it over the live view. Without one, the translucent areas come out black and the operator loses the picture during the countdown. The fix that does not depend on a compositor is to give the window a shape: a mask that follows the drawn digit, so everything outside the strokes belongs to the windows below. That means the mask has to change each time a new digit appears. So the dialog probably needs a way to tell the outside world that a digit has just been shown, and the test can read the mask at that moment.

The test for this drives a real countdown from 3 with SetPauseScale(0.2), as CountdownWindowAndLongWaits already does. It grabs the mask when digit 3 is shown and waits up to 3000 ms for it to be non-empty. I cannot test for "not black" on a compositing test desktop, so I pin down the shape instead. The bounding box must be taller than 100 pixels, since the digit is large. Its area must be under an eighth of the window's area. It must intersect the geometry of the digits label, so the mask sits where the digit is drawn. The important check is that the summed area of the mask's rectangles is smaller than its bounding box. A mask that is just the label's rectangle would pass every other check and still leave a black box around the digit. Only a mask built from the glyph outline passes this one. After reading the mask, the test closes the dialog with done(QDialog::Accepted).

For the missing camera, the NoCameraIsReported test already checks the box's text, its empty title and the Ok button. The wanted outcome is that the detection path carries its reason through to the box as informative text. With no camera the reason is "no camera found", so the test checks that string. The fixed text stays "Cannot detect camera", so a translated or searched-for message keeps working. The code that raises the box needs a look to make sure the reason reaches it and is not dropped along the way.

In SeriesEndToEnd, the combination step lambda writes `combined` and `combinedOn` on the processor's thread. Meanwhile the script in the camera window's event loop polls `combined.empty()` on the main thread. That is a data race: a sanitizer would flag it, and in principle the script could see a vector that is only half assigned. I could make the script wait on a signal from the processor instead. But the script deliberately runs as a polling state machine from the modal loops, and the smallest honest fix is a std::mutex. The lambda takes the lock while it assigns both values. A small helper, `combinedShots`, copies the vector under the same lock for the polling step and for the final comparison. The closing check of `combinedOn` against the test thread's id also takes the lock. That read comes after the run, but it keeps every access consistent.

The file needs `<mutex>` for this and `<thread>` for `std::this_thread` and `std::thread::id`. It already uses the latter and should include them directly rather than rely on some other header pulling them in.

Edge cases: the signal for digit 3 may fire before the mask is set, so the window must set the mask first and then announce the digit. Otherwise the test reads an empty mask and times out. The helper returns a copy, so the lock is never held while gtest compares vectors.